When closing ends a payment run and the card library answers that end at once, from inside the end call itself, the dialog misreads the answer as the run's ordinary one instead of the end's. What became of the request is then lost. An end's answer should be recognised as such, however early it arrives.

Right now `TfmTong::done` calls `NfcSendASyncEnd`, then `takePending()`, and only after that sets `m_ended`. `customEvent` treats a `kRunEnded` answer as the end's only if `m_ended` is true at the moment the event is handled. A library that calls back before `NfcSendASyncEnd` returns posts its answer while the flag is still false. `takePending()` probably delivers it right then, so it counts as a plain answer. The reverse can go wrong too: an answer the library gave before the end was asked, but handled later, would be taken for the end's.

So the answer has to be classified by when the library gave it, not when it is handled. I'll have the bridge record, under its lock, that the receiver is about to ask for the end, and call that before `end()`. `vorlaAnswer` then stamps each event with `afterEnd`, and `m_ended` goes away. `unregisterReceiver` must clear that record. A test should use the fake library's new "inside" mode to check that an end answered within the call is handled as the end's answer.